The library's mistake-list reader has to take a file in a single pass, line by line, and stop at the first faulty line. Today it can only take the whole text at once. The driver's `-l` check also needs to report a list entry that names no training row in the same wording as the library uses.

At the moment read_text_file opens the file and reads it in 64 KiB blocks. It appends every block to the caller's string and clears that string only after the open succeeds. A caller that wants to look at the bytes as they arrive, for example a list parser that stops at the first bad line, has no way to do that. It has to buffer the whole file first. My plan is to move the open/read loop into a block-callback reader. The callback receives each block as a string_view and can return false to stop early. A refused block counts as a stop, not as a failure of the file. read_text_file then becomes a thin wrapper that appends every block. Clearing the text now happens before the open instead of after it, so a file that cannot be opened leaves the string empty. The header gains <functional> for the callback type.

The driver now restores the -l list through its own restore_list and then checks each entry against the row count itself. That check needs the "entry N (index X) names no row of the R-row training set" message, so I am putting that formatting in one helper that both sides can call. Entries are counted from 1, and the index is passed as text so it can appear exactly as written. Tests should cover an early stop partway through a file, an unreadable file, an empty file, and the exact wording of the message.